When the settings file is missing keys, is empty, or holds junk, today's settings come out as false or 0. That means silence at amplitude 0, filters off and the frequency table hidden. Missing or unreadable values should take their defaults instead: full volume, filters on. Any keys the file lacks should be written back without touching existing values. A first start on a full disk must not leave an empty settings file behind and should run on the defaults.

Right now a key that is absent or unreadable comes out as false or zero. The existing test in this file expects that after a partial file only "Settings/Amplitude" exists in the ini, so missing keys are never filled in. A cut-off or empty file, which is what a full disk leaves, therefore turns everything off and plays at amplitude 0. The fix belongs in the settings reader. I plan to give each of the 21 keys a kind (boolean, decimal, whole, days, text) and fall back to the default whenever the text can't be read. I'll complete the file by adding only the missing keys, keeping an empty Prefix as a real value. Patching each caller instead would scatter the defaults around.

In this test file I'll change the partial-file case to expect 21 keys. Amplitude should stay "40" and UseHPF should be written as "true". I'll also add a first-start test under FullDisk. It prepares the client database with DamagedFiles::writeRegister, opens the window, and checks three things: no settings file exists afterwards, no message boxes appeared, and the settings in force are the defaults. That means HPF, LPF, SHS and the Rife table on, HPFValue 20000, Amplitude 100. The edge case that matters is a write failing halfway. It must never leave an empty file that a later start reads as all-off.